The emulated handheld's devices (panel, pen and key input, speaker) are process-wide and set up by hand in each place. A test or host run that stops early, or forgets to clear what it set, leaves a stale panel, leftover pen state or the wrong speaker for whatever runs next. Suites now have to scrub the pen in SetUp, and a run that fails before it starts leaves message boxes pointed at a screen that is gone. Each run and test should attach its own handheld's devices and give them back when it ends, and tests should all reach those devices one way.

The preset and group tests count chimes by reading `speaker.History()` straight off a fixture member. They take the size before an action and then check that holding a preset adds one entry with a nonzero `durationUs`, that a second hold-and-store adds another, and that with the tuner card removed a long hold adds none. So the speaker is an object the fixture holds directly. Nothing in these tests guarantees it is the speaker the handheld actually plays through once device ownership moves to whatever is attached for the run.

Elsewhere the devices stop being separately owned globals. The panel is reached through the attached handheld, and tests use `panel()` and `input()` instead of `ce::SystemPanel()`, `ce::SystemInput()` or a private `hw::Panel` they register and unregister themselves. For consistency and correctness the speaker has to be reached the same way, so I'm switching these tests to call `speaker()` through the fixture. I'm using an accessor rather than a reference member bound once in SetUp because it always returns the device attached right now, and it cannot dangle if the handheld is rebuilt or swapped during a test. I still need to check that the fixture base actually provides `speaker()` and that it returns the attached speaker.

Using the accessor leaves the meaning of each check unchanged. Every history-size assertion is relative to the `chimes` count taken at the start, so earlier chimes in the same history, such as ones from `FillGroups` or from tuning, don't affect them. The card-removal test has to keep working once `cardSlot().Remove()` runs. The speaker belongs to the handheld and not to the card, so it should stay attached and its history should stay readable. I'll confirm that rather than assume it.

The tests should keep pinning down the same things: no chime before the hold tick while the label still shows the old preset, exactly one chime once the hold passes with the stored frequency and label updated, a second chime for the second store, and silence when there is no tuner card.